The ratio benchmarks compare Tal_CompareRatio against Boost's < as if they did the same work, but they do not. Boost's < only orders its operands, while Tal's compare returns the sign of the exact difference and does more work. The comparison needs an explanation, and it needs a Tal measurement that does only ordering, so readers compare like with like.

Today BM_Compare runs Tal_CompareRatio over the prepared pairs for paths 0, 1 and 2. Its only note is the benchmark itself. Tal_CompareRatio writes an int32_t order that comes from the numerator of the exact a − b, so it takes the gcd of the denominators whenever they differ. Boost's < never has to do that, so the gap in the results partly reflects a different job rather than a slower implementation. I'll state this in a comment above BM_Compare. I'll also add BM_Min, which times Tal_MinRatio in the same Cycle pattern over Inputs(path) and feeds the returned Tal_Ratio to DoNotOptimize. Min only needs to know which operand is smaller, which matches what < does.

I register BM_Min for paths 0 and 1 only, not 2. The two-path form matches the existing Tal_MulRatio registration, while compare and add take three paths. Before I rely on that choice, I should probably check that path 2 of the input generator exercises nothing that Min takes differently. A benchmark pins no behaviour, so the bit-stability test covers the results instead. The same test also feeds Tal_MinRatio into the compare hash, checking that its error code and the 8-byte result stay fixed.